When an export fails partway, for example when "all five" stops at the Excel writer, the caller is not told which files were already written. Those files stay on disk and should be reported. Export results should be collected as each file is written, so the partial list survives a thrown error.

Today every Save* writer and RunExport return an ExportFiles by value, and the all-five path probably merges the results with ExportFiles::append. If a writer throws a FileError, the return never happens and the caller loses the list of files that were already written. That contradicts the documented promise that those files stay. I am changing the writers and RunExport to take an ExportFiles& and record each file as soon as it is written. This also makes append unnecessary, so I am removing it. Catching the error inside RunExport and attaching the list to the exception would also work, but it is heavier. An out-parameter fits the existing struct.

Most tests only want the result, so this shared test header gets a small helper, Written. It runs any writer with its arguments followed by a fresh ExportFiles and returns that object, which keeps call sites to a single expression. The failing-writer test instead declares its own ExportFiles. It should check that, after the throw, files.written lists exactly the five text and top files that came before the blocked XLS name.